When a text value cannot be encoded in a table's code page, DbfTable::WriteText puts the value itself into the error message. That value may be a password, and the message can reach the user or a log. The message should still name the column and the code page, but it must not contain the value.

Right now, when EncodeCodePage fails, WriteText builds its failure text with the column name, the code page and the value in quotes. Callers pass that text on through the error out-parameter, and from there it can probably end up in a message box or the event log. Some columns hold passwords, so a failed write would show a secret in plain text. I'll take the value out of that message and keep the column name and code page, which is enough to find the bad field. I'll add a comment so nobody adds the value back. I don't want to mask the value partly or for selected columns only. The writer has no idea which columns are sensitive, and a short message that never carries the value is simpler.

The zero-character check and the width check already leave the value out, so they need no change. A test should write a string the code page can't encode into a text column and check three things. The call fails, the error names the column and code page, and the error does not contain the value. The table bytes should stay unchanged; the TableBytes helper in the test fixture can check that.